The benchmarks' null network I/O layer does not provide the monotonic clock that ingress handling now reads to space out recovery requests. It needs to provide one so the benchmarks build, and it should read the real clock, because that read is part of what each packet costs.

Today the null netio stub counts sends, swallows writes and has recvmmsg report EAGAIN. Nothing in it answers for time. Ingress handling now calls io_monotonic_clock at most once per frame, and only when a compressed sub-packet arrives without a template. It compares the result against recovery_next, which is kept in units where 2^20 is one second, judging by the 110 ms gap the fuzz model computes. The fakes return a stored value, but the benchmark stub should not. A fixed value would drop the clock read from the measured path, and the benchmark exists to measure the user-space work around these calls.

So I read CLOCK_MONOTONIC_COARSE, the same clock whose tick the gap already allows for, and it is cheap. I convert it as tv_sec shifted left by 20, plus tv_nsec shifted left by 20 and divided by a billion. tv_nsec stays below 2^30, so the shifted value fits in 64 bits. The stub needs time.h for clock_gettime. A check should confirm that the benchmarks link and that successive readings never go backwards.